When someone types only the first word of a two-word command, such as "store" on its own, the console answers "unknown command 'store'; help lists the commands". That reads as if "store" does not exist at all, when it really needs a second word. The error should instead name the second words that can follow it. Separately, the help text for "image" should say that a PGM image has to be binary.

Today parseCommand takes the first word as `name` and asks findVerb to match the rest of the line against commandTable. When nothing matches, it always reports the word as unknown. The table holds multi-word verb names like "store list" and "store add", so a lone "store" fails the same way a typo does, and the user has to go to help to learn why. I can build the hint from the table itself: gather every verb whose name begins with the typed word followed by a space, and list what comes after that prefix, joined with commas. If none match, I keep the old "unknown command" wording. In both cases I still append "; help lists the commands". Doing it this way means the hint follows the table as it grows, instead of hard-coding families of commands.

The edge cases are an empty or whitespace-only `name`, which I expect gets caught before this point but should check. A first word that is a real single verb never gets here, because findVerb matches it. Because I compare against the prefix plus a space, "st" does not pick up "store …". A test should check that "store" lists its subcommands in table order, that a garbage word still produces the unknown-command message, and that both end with the help pointer. The image help string also changes to say "binary PGM".